The rules code still depends on a catch-all "platform" area for the rules-file format. In particular it takes the no-address marker from there. That format belongs with the rules themselves, so other components (engine, backstop, panel, tests) can share it under one clear owner. Behaviour must not change.

Port.cpp includes "platform/RulesFormat.h" and refers to platform::rules_format::kNoAddress in two places. ShownAddresses uses it to hide the placeholder address when a port carries host names. PortsForOlderReaders uses it as the single address for a permitting port that has none shown, so older readers never permit more. The marker describes the rules file format, not the platform, so I am moving the header to "rules/RulesFormat.h" under the rules::rules_format namespace. A forwarding alias would keep the old platform dependency alive, so I am not adding one.

Inside namespace rules, a bare rules_format::kNoAddress would probably resolve. I still write rules::rules_format explicitly so it matches the other callers. Every other user has to switch as well: the host-rule tests, the backstop compiler tests, and the RulesStore tests, along with related helpers such as FileNameOfProgram and kDefaultRulesDocument. The existing tests should already pin the behaviour down. A permitted named port gets exactly the no-address marker, and ShownAddresses returns empty for it.